The encoder's code sits in a namespace named for capture, the same word the capture driver that runs a show uses, so it is hard to tell which layer a name belongs to. The sample-rate constant is also named after capture, though it is really the rate the show's sound is mixed at. I want the encoder to live in a namespace that matches its encode directory, and the rate to carry a name that says what it is. Encoded output must stay exactly the same.

Right now this file wraps everything in platform::capture, even though its header is platform/encode/encode.h. It uses captureSampleRate in four places: the audio codec's sample_rate, its time_base of one over that rate, the input rate given to swr_alloc_set_opts2 for the resampler, and the test that sets soundWaits by comparing the video's B-frame delay with the audio's initial_padding divided by the rate. The capture driver that calls into the encoder uses platform:: prefixes. So "capture" names both the driver and the file writers beneath it, and the rate looks like something capture owns rather than the mix rate.

I plan to rename the namespace to platform::encode, matching the directory, and switch every use of the rate to showMixRate. This is probably a constant in the platform namespace, since other code reaches it as platform::showMixRate. Its value has to equal the old one, or the codec's sample rate and time base would change with it. I am not adding an alias for the old names. An alias would keep the two layers' names tangled, which is the thing I am trying to fix. Nothing else in the file's logic changes.

The rename spreads to other files. The encode header's declarations need the new namespace. The WAV and PNG writer drops its separate platform block, so writePngFile now lives in platform::encode and its callers need updating. The capture driver moves into its own capture namespace and calls captureFormatFor, openCapture, captureFrame and captureAudio without a prefix. The bench program has to follow as well. Where those entry points are now declared still needs a look. For a test, I want it to pin down that output does not change. Since the codec sets AV_CODEC_FLAG_BITEXACT, an encoded file made before and after should match byte for byte. The WAV header's rate and bytes-per-second fields should also be unchanged.